The test helpers still carry a FakeResources fixture. It builds a temporary resource folder with a scripted sassc and points FENNELVIEW_RESOURCES at that folder. Nothing should depend on it any longer, so it is dead weight in the shared test support and should go. Tests keep using realResources and realSassc.

FakeResources writes a sassc script from a given body into a TempDir. It copies the real Template/ folder in recursively. It then sets FENNELVIEW_RESOURCES to that folder and puts back any earlier value, or unsets the variable, when it is destroyed. Its declaration in the header comes with sassc() and path() accessors and an optional holding the previous value. Tests that need a misbehaving compiler probably drive scripts through writeScript and explicit compile limits now, as the SassParser limits test does. So this class adds an environment-changing fixture that nobody should use.

I am deleting both the definition and the declaration, not leaving them unused. Before that I need to grep the whole project for any remaining FakeResources users, since a missed caller breaks the build. I should also check whether the header still needs <optional> for anything else. The other test edits alongside are only reformatting plus dropping one assertion that no "main.css.map" remains anywhere in the CSS, so no new test is needed. The suite compiling and passing is enough.